All of the download machinery lives inside the desktop program's main window. The window owns the page scanner and the download manager, keeps its own copy of the settings, and answers the scanner's and the engine's callbacks itself. Because of this, velmora-get cannot share that wiring. Anything that runs after the window is gone, such as a dialog closed late or a page finishing, has nothing to reach. The download session should be something both programs hold. It should outlive the window, and the window should only display it.

Two quit problems should be fixed along the way. Quitting must not hang on an open dialog. On a desktop without a tray, closing the window should quit.

Today TfrmVelmora does everything itself. It derives from download::TDownloadObserver and from five scan collaborator interfaces: AddressBox, DownloadRequestSink, DownloadFolderLister, QueueHeader and QuitState. It owns a scan::PageScanner and a download::THttpClientManager through unique_ptrs, and it keeps its own settings::TApplicationOptions. TfrmVelmoraLinks carries the download prompt along with the timeouts and intervals that tests shorten. Queue notifications arrive as "name,address" strings, and the window cuts the caption out of each one with EntryCaption. As a result, the wiring between scanner and manager can only exist where a main window exists. It also ends when the window is destroyed, even if a handler still wants it.

The new session::TDownloadSession takes over the scanner, the manager, the settings in force and the collaborator roles. It implements those roles as private bases, so no observer can call them. The window becomes a session::TSessionObserver and takes the session by reference in its constructor. The prompt and the test knobs move out of TfrmVelmoraLinks into the session's setup. The window keeps only the UI links. I considered leaving the window as the hub and just exposing its internals to velmora-get. I rejected that because a command-line program would then drag in a widget, and the window's lifetime would still decide the engine's lifetime. With an observer list, the CLI's printer and the window are peers.

The notifications change shape at the same time. Slot and queue events now carry a base::TQueueEntry rather than raw text, so the string parsing goes away. OnSlotStatus receives a pointer to the entry, which can be null. New callbacks cover the run state, the pause state, a change of settings, a change of the queue header and a change of the folder list. The last two simply call UpdateQueueHeader and ListDownloadFolders, which are no longer overrides. The address box moves into the session as well. SetAddressText and SetAddressSource forward to it, and AddressText leaves the window. Options() and options_ now refer to the session's copy, so every redraw uses the settings actually in force. OptionsClick hands the dialog's result to the session's ApplyOptions instead of calling TakeOptions. The listener now fires on any change of settings, not only after the dialog closes.

There are several edge cases to handle. ApplyOptions keeps MaxThreads and OutputDir as they were, because the slots were made at start-up. The window must not pretend those take effect at once. An observer may remove itself while it is being told something, so the session's Tell walks over a copy of the list. After Shutdown, the session ignores calls that would start work. That lets a late dialog or page still reach a valid session. Quit needs a static CloseModalWindows that ends the loops of the Options dialog, the message boxes and the prompt, so a quit request is never held by an unanswered modal. On close without a tray, the window quits. A separate BeginQuit does the quitting without closing the window again, since a close is already under way.

Other code has to follow. The program's entry point must build the session and pass it in. Callers of PageScanner() and Manager() must go through Session(). The .cpp loses kMaxSlots, which is probably replaced by the slot count from the settings rules, and it needs QDialog for closing modals. velmora-get should probably move onto the same session, and its printer will need a look.

Tests should build a window on a session with short timeouts and check several things. Queue events should fill the rows from entries. An options change should update the window, while the slot count and output folder stay as they were. Quit should end while the Options dialog is open. After DropTray, closing the window should quit instead of hiding it. A call made after shutdown should do nothing.